The coding-pass entry points take a rate-control argument that CodingPass2 and FinalCodingPass do not need. They also sit among the low-level coding code even though they drive the whole picture. Drop the unused dependency, move the passes under control, and keep encoder behaviour the same.

In this file, EncodePicture calls CodingPass2 and RunFinalAttempts calls FinalCodingPass. Both pass the storage's rateControl along with the quantisers, types and planes. Only CodingPass1 probably adjusts quantisers from rate control, so I am narrowing the two later passes to quantisers, types and planes. CodingPass1 keeps its rate-control parameter. The passes move from the coding layer to control, so this file's include changes from coding/passes.h to control/passes.h. The calls still check for -1, and on failure they still close the stream or set result to 1.

Other callers have to follow. The pass test and the stage benchmark need the new signatures and include. The benchmark now checks each pass's return and skips with an error on failure. Nearby helpers that always returned 0 or q become void, and FetchMacroblock takes its planes explicitly. The test should pin down what it already asserts. CodingPass2 returns 0 and leaves every macroblock at IFixedQstep. FinalCodingPass keeps each macroblock within 4608 bits (38 more with its slice header) or at q 31.